When the sampling setup dialog or the transmit timing dialog is open as a modal dialog and I press its Help button, the help viewer opens but cannot be used. The modal dialog blocks every other window of the program, the help viewer included. Help should open over the dialog, take input while the dialog is open, and stay open after the dialog closes.

Right now the OnHelp callbacks of samplForm_ and txTimingForm_ call ShowHelp(topic). That creates the HelpViewer through program_->Windows and shows the topic. The viewer probably belongs to the frame window, so while a modal dialog is up Qt blocks it like every other window outside that dialog. The fix is to re-parent the viewer to the dialog while the dialog is open, keeping its window flags and screen position. When the dialog sends finished, the viewer goes back to the frame window and keeps whatever visibility it had. I do not make the dialogs non-modal, because they are modal on purpose. I also do not give the viewer application-modal behaviour, which would reverse the problem. I handle this in a new TForm1::ShowHelpOver(QDialog*, int) and route both OnHelp callbacks through it. It does nothing extra when the dialog is hidden or non-modal, or when the viewer is already parented to that dialog, so pressing Help twice does not stack up more than one finished connection. That connection is single-shot, and it checks help_ in case the viewer is gone by then.

The test opens SamplForm and checks that it is modal, then clicks btHelp. It expects the viewer to be visible with the dialog as its parent, and the frame not minimized. After reject(), the viewer's parent should be the frame again and the viewer still visible.